The real-model census test in TEntityLwo checks only the 15 files listed in census.tsv. The shared LWO folder also holds lwob_sphere_with_mat_gloss_50pc.lwo, and its README gives that model's figures, but census.tsv does not list it yet. That model goes unchecked. The test should cover it with the README figures and expect 16 files.

Right now RealModelsMatchTheCensus reads census.tsv line by line. It skips the first line, which holds the column names, splits each following row on tabs into seven columns, compares the parsed model with those columns, and ends by expecting exactly 15 files. The gloss sphere model is in the folder, and the README gives its figures: LWOB, 266, 3:48,4:240, no fifth value, 528, and the box -2.15,-2.1,-2.6,2.15,2.1,2.5. It is not a census row, so nothing checks it. The shared data folder is probably not mine to edit, so I won't add the row to the file.

Instead I read every line of the file into a vector, append one row built from the README values in the same tab-separated layout, and loop from index 1 so row 0 is still skipped as the header. This keeps the per-row checks untouched and avoids a second copy of the comparison code for a single model. The "-" in the fifth column has to go through the same handling as the other dash entries. The final count then becomes 16. A comment should note where the extra figures come from, so the row can be dropped once the census lists the model.